There are two near-identical holders that carry a non-automatable value from any thread to the model: the processor's AsyncNaParam and the bridge's ThreadBarierNonAutomatableParameter. They drift apart in interface and locking. I want a single holder that covers both uses, so the bridge's IS CONNECTED and SCREEN DATA values and the processor's IS CONNECTED value all go through one implementation.

Today AsyncNaParam takes a juce::SpinLock, copies the new var into value while holding it, and has handleAsyncUpdate copy the value out under the same lock before calling setNonAutomatableParamValue. The bridge's holder does the same job better. It uses a one-byte atomic spin lock that yields while waiting. It has a move overload of setValue that swaps the value in and so releases the old var after the lock is let go. It also offers getValue and getIndex. The bridge code relies on those extra members. So rather than teach the bridge to use the weaker class, I'm moving its implementation into AsyncNaParam and making ThreadBarierNonAutomatableParameter a using-alias. That keeps the bridge's call sites unchanged and deletes the duplicate definitions from its source.

One difference remains. The bridge's class inherited AsyncUpdater privately and kept handleAsyncUpdate private, while AsyncNaParam inherits publicly. Bridge callers probably only call setValue, but that still needs a look. The const setValue now forwards to the rvalue overload, and handleAsyncUpdate goes through getValue. A test should check two things. First, several setValue calls before the message thread runs apply once, with the last value. Second, getValue returns the latest value from any thread.